The headers and sources don't share one layout. Access specifiers sit flush with the class keyword, some lines run past the width used elsewhere, one-line function bodies are inconsistent, and trailing comments are aligned unevenly. Bring the project, including the Form header, to one consistent formatting style so reviews show real changes rather than whitespace noise.

Today the Form header puts public and private at column zero. The WindowProc alias is a single long line, and the FormObserver comments are padded into a column that shifts whenever a neighbouring line changes. Other files follow the same habits: long RegisterHotKey declarations, constructors with initialisers on the same line, and one-line setter bodies in the form source. Nothing about behaviour is wrong here. The need is purely that hand formatting drifts, and every edit produces whitespace churn in reviews.

I'm not fixing these by hand file by file. I'd rather apply one formatter style across the whole tree in a single whitespace-only pass. That style indents access specifiers by two, wraps lines at a narrower column, breaks out-of-class function bodies out of one-liners, and aligns trailing comments with one fixed gap. In the Form header this means re-indenting the specifiers, wrapping the WindowProc alias, and tightening the comment spacing. No declaration changes. The check that matters is that the build and the existing tests pass unchanged, since no token should move. I'll also watch that string tables, such as the category captions, keep their contents exactly.